The mutual-information estimates should prepare their samples the way scikit-learn's estimators do: optionally scale each sample, then add a small amount of noise. This preparation should happen in the native kernels, not in the Python-facing statistics code, so results agree with scikit-learn and every caller shares one definition.

The kernels header for mutual information currently offers only `mi_continuous` and `mi_mixed`. The preparation before them, scaling and then perturbing with noise, probably still sits in the statistics glue, which keeps a `kNoise` constant and a `numpy()` helper. I want one kernel-level definition. `jitter` does the whole step. With `scale`, it divides by the population standard deviation, over n rather than n−1. If that deviation is below `unit_below`, it uses 1 instead, so a constant column is left as it is. Each value then moves by noise · max(1, mean |x|) times `draws[i * stride]`.

The stride lets the draws come from one column of a row-major matrix of standard normals without copying them. I also expose `jitter_size` for callers that need the scaled sample and the multiplier but apply the draws themselves. It assumes n > 0, so the glue's empty-input checks must run first. Tests should pin down scikit-learn's formula on fixed draws, a near-constant sample staying unscaled, a mean |x| below 1 still giving noise·1, and strided draw selection.